Small labels in the UI are specified at fractional sizes, such as 9.5, 9.2, 8.6 and 10.5 pixels. Scaled styles come out fractional too: body small at font scale 0.9 is 10.8. Today every font is rounded to the nearest whole pixel, so these labels come out visibly bigger or smaller than designed, and scaling moves in whole-pixel jumps. Texts must be drawn at the exact size, fraction included. Whole sizes should still read as font.pixelSize from QML. Texts drawn at an overridden size should keep their style's proportional line height, and an overridden letter spacing should be possible.

Right now makeFont and ThemeTypography::derive both call setPixelSize with std::lround of the requested size, floored at 1. The typography tests reflect that: they compare style.font.pixelSize() against qRound(c.size), and the QML checks compare against qRound(28 * 1.1) and qRound(10.8). So the 9.5 rail label renders at 10, and a 0.9 scale turns body small into 11. The cause is plain: QFont's pixel size is an int, and everything goes through it.

The only fractional size QFont takes is a point size. So I plan one helper, setFontPixelSize. It keeps setPixelSize when the size is whole within 1e-6, so QML that reads font.pixelSize keeps working. Otherwise it converts to points at the primary screen's logical DPI, rounded as the font engine does, with 96 as the fallback. It also turns hinting off, because hinting would snap the face back to whole pixels per em. The counterpart, fontPixelSize, reads the size back whichever way it was set. makeFont and derive both go through the helper, so the logic lives in one place. The alternative is scaling the item, or keeping rounding and living with it. Scaling would blur text and spread the problem into QML. Points are what QFont already supports.

The edge cases are these. Sizes below 1 still clamp to 1. A fractional font reports pixelSize -1, which pages reading font.pixelSize would see. That is why whole sizes must stay pixel sizes. I still need to check whether any page computes with font.pixelSize on a fractional style. The DPI must match what the engine uses, or the round trip drifts. Rounding logicalDotsPerInchY is my best guess at that, and the test tolerance of 1e-6 will tell me if it is wrong under the test platform.

Overridden sizes raise a second need. A text at 9.5 using labelSmall should keep labelSmall's line height proportion, not its absolute lineHeight. So ThemeTextStyle gets lineHeightFactor, lineHeightPx over size, falling back to 1 for a zero size. derive gets an optional letterSpacing that defaults to NaN, meaning keep the style's. Alongside these I want a ThemeText QML component that takes textStyle and the optional weight, size and letterSpacing, and applies the font and a fixed line height. That component lives in the QML module and still needs writing and registering.

For tests, I'll switch the existing pixelSize comparisons to fontPixelSize with a 1e-6 tolerance against the unrounded sizes. A new typography test derives the label sizes 8.6, 9.2, 9.5 and 10.5. It checks that each keeps its fraction and reports pixelSize -1. It checks that a whole 10 stays pixelSize 10. It also checks that at scale 0.9, bodySmall is 10.8 with factor 1.33.

A QML test loads several ThemeText items: titleMedium at its own size, labelSmall overridden to 9.5 at weight 800, a two-line bodySmall, and titleSmall with letterSpacing 0.3. For the first three it checks font size, lineHeight, and implicitHeight equal to lineHeight times the line count, within one pixel. It also checks that weight 800 maps to ExtraBold. Finally it checks letter spacing within 1/64 pixel, since QFont stores it in that unit: 0.3 for the override and the style's 0.15 for the title. The test file needs the page harness header and QFontMetricsF, cmath and tuple includes.